The YD40K overcurrent relay draws its ground-fault mark with its own copy of the builder's mark shape (one decade up, half a decade right), so the two can drift apart. It should share the builder's single definition, and the relay code should follow the project's line wrapping.

GroundFaultMark in the YD40K class gets the setting point from aobjBuilder.SettingPoint. It then rebuilds the three-point mark itself, using Host().Coordinates().DecadeSize(). TRelayElementBuilder already draws that same shape in SettingMark(amperes, seconds). I could have GroundFaultMark pass pick-up and time to that existing method, but the relay already holds a chart point. So I want the builder to build the mark from a point as well, with the amperes/seconds form delegating to it. That keeps the geometry in one place, and GroundFaultMark still returns nothing when mblnGOff is set.

While I'm in these files I'm rewrapping long lines to the narrower column width the rest of the code probably uses. In this header that means splitting the inline OperatingCurrent body and the InverseTimeCurve and GroundFaultMark parameter lists. Behaviour doesn't change. A test should check that the ground-fault mark's points match what the old code computed, and it should use the shared stored-curve test helper.